When program group entries cannot be written during setup, the failure list gives every one of them the same generic file-access cause. Program files already name why they failed. A user who sees a group entry missing cannot tell whether a file is in the way, the folder is not writable, or a folder name is too long. Group entries should name their real cause the same way program files do, so the message points to what the user must fix. Tests should pin down each of these causes for every entry in the group.

Today `Attempt::Failures` goes over what `Check` still finds missing. It skips group items when `groupMade_` is false. Every other item takes its error from `errors_`, and `platform::ErrPathFileAccess` is the default. Group entries are written as desktop files under the applications folder, and probably nothing stores an error code for them in `errors_`. So they always fall back to the generic cause, and `CauseText` can only ever give the generic text for them.

Threading error codes out of the group-writing code would touch the platform layer. Instead I plan to work out the cause when the failures are collected, in a new `GroupItemError`. If `platform::ProgramGroupFolder` gives nothing, it returns `BadName`. Otherwise it builds the entry's `.desktop` path, walks up to the deepest level that exists, and records the missing names below it. Nothing gets created on the way. If nothing is missing, the entry exists but is not a file, so the generic cause stays. If the deepest existing level is not a folder, a file is in the way. Then `statvfs` on that level decides the rest. A missing name longer than `f_namemax` gives `BadName`. A read-only volume, or a failed `access` check for write and search, gives permission denied. No free blocks gives disk full. Anything else stays generic. Program files keep using `errors_` as before.

The test has four rows. A file sits where the group's folder should be. A file replaces the applications folder. The applications folder is made read-only. `XDG_DATA_HOME` gets a 300-character component. Each row maps to a `CauseText` number, and the test expects every item of `GroupItems` to carry it. Root can write into read-only folders, so that row skips when the folder stays writable. The environment and permissions must be restored before the compare, so a failing row leaves no mess behind. I still need to confirm that `groupMade_` ends up true in these blocked cases, because the rows expect every group entry to be listed.